Several test helpers fork a child, run a body in it, wait for it, and turn the exit status into a result. Each one repeats the same fork/waitpid/WIFEXITED boilerplate, and the copies can drift apart. The process tests also repeat the same four lines in several places to start the echo program with a sleep delay. I want the child-running logic to live in one shared place and the repeated echo setup to be written once. The tests should keep checking exactly what they check today.

Today `AsNobody` in the process tests and `InChildWithFileLimit` in another test file each call `fork()`. In the child they do their setup and call `_exit(body())`, or `_exit(100)` if the setup fails. The parent runs `waitpid` and returns `WEXITSTATUS` when the child exited normally, and -1 otherwise. The two copies are nearly identical. Every new helper of this kind would be a third copy with its own chance of getting `_exit` or the status decoding wrong.

I want one shared helper, `qvtest::RunInChild`, that takes a callable returning an int. It forks, runs the callable in the child, exits the child with that value, and returns the decoded status. The helpers then just return 100 or `body()` from a lambda. I still need to check that the shared version keeps the -1 result for a child that does not exit normally. I also need to check that it uses `_exit`, so the child does not run the test framework's teardown or flush inherited buffers. Once the other file no longer calls `waitpid` itself, its `<sys/wait.h>` include can go. This file probably still needs that include elsewhere, so I'll check before touching it.

Separately, two tests build a `ScopedEnv` for QV_ECHO_SLEEP_MS, fill in a `ProcessStart` with `kEcho`, and call `StartProcess`. A small `StartEchoFor(ms)` helper can do this. The `ScopedEnv` lives only inside the helper, which is fine as long as `StartProcess` reads the environment while it starts the child. Nothing about the tests' expectations changes. They should keep passing as before: 100 still signals a setup failure, and the sleep values stay 400 and 200.